The benchmark summary applies one 10 MB-versus-1 MB growth ceiling to every step family. The timed family should get its own, tighter growth ceiling alongside its 1 MB time ceiling. That way a scaling regression in the step we care about most is flagged even while other families stay within the looser bound.

Today SummaryReporter takes a timed family prefix, a 1 MB ceiling in milliseconds, and a single growthCeiling. In Finalize, every family whose 1 MB and 10 MB measures are both present has its growth ratio compared against growthCeiling_. Only families whose name starts with timedFamilyPrefix_ also get the 1 MB millisecond check. So the timed family cannot be held to a stricter scaling bound without tightening the bound for everything.

I'll add a timedGrowthCeiling constructor argument and member. In Finalize I'll compute the prefix match once into a bool and use it both to choose which growth ceiling applies and for the existing millisecond check. A separate setter would also work, but a constructor argument keeps all targets in one place. The "Targets" line should print the new ceiling too. Every caller that constructs the reporter has to pass the extra argument. A test should check that a timed family is flagged when its growth exceeds timedGrowthCeiling but not growthCeiling, and that non-timed families still use growthCeiling.